The same swap of a move-stack entry together with its sort key is written out by hand in several places: the root-move shuffle, quiescence, and the move picker's private helper. The engine should do this in one shared place, so that a future change to the move-stack layout cannot leave the copies out of step.

In ShuffleRootMoves the selection loop finds the index `best` with the highest sortKey from i to end. It then swaps the move and the key inline, and keeps the swapped move in a local `m` to build the one-move line it hands to InsertLine. Quiesce holds the same six-line swap. The picker file already has a static SwapEntries that does exactly this, but it is private to that file. I am making it a shared inline SwapMoveEntries in the header next to MovePicker and pointing every site at it.

Once the local `m` is gone, the line takes MoveStack.moves[i] after the swap, which is the same move. When best equals i the helper swaps an entry with itself, a no-op, just as the inline code did. Quiesce and SelectBest keep their `!=` guards. A test should check that the root ordering and the inserted lines stay identical for a fixed position.